Numbers in the settings files' "#KEY:VALUE;" entries are read by helpers of their own that imitate C's atoi and atof. This duplicates the number parsing the statement-text reading already provides. Settings values should be read the same way as the rest of the project's text, with one number reader shared by all.

Today the settings syntax header declares leadingInt and leadingReal. leadingInt copies the view into a string, runs strtol in base 10, and clamps to INT32_MAX or INT32_MIN when errno reports ERANGE or the long falls outside int range. leadingReal is a plain strtod. The options reader uses them for volumes, key codes, the practice scale and the timing windows. textToInt and textToDouble in fileio/statement_text.h do the same kind of job. I will delete both helpers, drop the cerrno, cstdint and cstdlib includes that only they needed, and point the header comment at statement_text.h.

The options reader then switches to those functions. I am also replacing its std::map of reader lambdas. Still to check is whether textToInt and textToDouble match atoi/atof on leading blanks, a sign, trailing junk, empty text and overflow, because volumes outside 0 to 100, keys outside 0 to 255 and windows that are not above 0 all depend on that reading. Tests should cover those inputs and the fallbacks they trigger.